The number routines take shortcuts around their general conversions: rounding to n decimals, number text, and the angle of a complex value. Rounding is also gaining a rule that a double is its own rounding wherever doubles are spaced wider than 10^-n. The present tests do not probe the places where these shortcuts hand over to each other or to the general path: powers of two, decimal halves, and parts that round to zero. A mistake there would give a wrong last bit or a wrong signed zero. The tests should pin bit-for-bit agreement with the general conversions at these edges.

Today the test file compares numberText against numberTextGeneral over a set of awkward doubles. For rounding, though, nothing checks roundTo against roundToGeneral across the regions where its fast paths change, and nothing checks the angle routine against the rule it implements. The header now documents the new behaviour of roundTo: it returns x itself where the doubles are spaced wider than 10^-n. That rule turns on exact powers of two, so an off-by-one at a bound would go unseen unless something lands right on it.

The bounds follow from the spacing. Just above 8 the doubles are 2^-49 apart, which is wider than 1e-15. Above 8192 they are 2^-39 apart, wider than 1e-12, and above 67108864 they are 2^-26 apart, wider than 1e-8. Just below each bound the spacing halves and drops under 10^-n. So for each bound, and for its half and its double, I walk 200 ulps either side by stepping the bit pattern. I also sample uniformly over ranges such as 2251 to 9100, where the value scaled by 10^12 lies between 2^51 and 2^53, which is where an integer-scaling shortcut would start or stop being exact. The most likely failures are double rounding, so I add decimal halves at the 8th, 12th and 15th place together with their nextafter neighbours.

I compare through std::bit_cast to uint64 rather than with ==, because == treats -0 and 0 as equal. Rounding a small negative number must keep whatever sign roundToGeneral gives it, so every sample runs for both v and -v and for n of 8, 12 and 15. numberText is checked on the same samples at no extra cost.

Samples alone do not say which side of a bound is which, so one test states the asymmetry directly. The first double above 8192 is its own rounding at 12 places. 4096 + 6·2^-40 is not: it rounds to 4096.000000000005, whose nearest double is 4096 + 5·2^-40. Checking this against both roundTo and roundToGeneral means the spacing rule is visibly grounded in the general conversion and is not just asserted by the shortcut.

For the angle, I could compare complexAngle with a few hand-computed degrees. A plain restatement of the rule is stronger: round both parts with roundToGeneral at 12 places, then apply the case table for zero real part, positive real part, a zero imaginary part on the negative axis, and the ±180 adjustment. Comparing bit-for-bit against that catches any shortcut that skips the rounding on the axes. The inputs include ±0, values near 5e-13 (the rounding threshold at 12 places), 1e-300, and random parts at wide, narrow and 1e-12 scales, paired with imaginary parts of 0, -0, 1e-13, x itself and a random value.

Elsewhere the engine is learning to skip sine and cosine at angles of exactly zero, and that gets its own differential test against the reference engine. Here I only have to keep the file compiling. The new code needs std::mt19937_64, std::bit_cast, std::uint64_t and std::pair, so I still need to check that random, bit and cstdint come in through the includes. While touching the file I move the module's own header to the top, as the style prefers, and reflow the long instantiation list without changing its cases.